The active processor count on Linux currently comes from sysconf, which opens the list of online processors by path on every call. The other host statistics (stat, meminfo, memory pressure) already come from files kept open between readings on a real /proc. The processor count should be read the same way on a real /sys, with the same answer sysconf gives, and sysconf should remain the fallback.

Right now activeProcessorCount just calls sysconf(_SC_NPROCESSORS_ONLN) and returns 1 if that fails. The constructor already keeps stat, meminfo and pressure/memory open when procRoot is a kernel file system, but nothing under sysRoot is kept. sysconf reads <sys>/devices/system/cpu/online by path, so each reading opens that file again. I'll add a second flag, keptSys_, set from isKernelFileSystem(sysRoot_), and a KeptFile for the online list. activeProcessorCount reads from that file first and falls back to sysconf if the read or the parse fails. Fixture trees get no kept file, so their behaviour doesn't change. I keep this flag separate from kept_ because proc and sys roots can differ.

The parser takes the first line, splits it on commas, and reads each piece as a single number or as "a-b". It rejects an empty piece before the end of the line, a non-number, a range whose end is below its start, a range spanning more than 2^20, and a total of zero. The header comment and the class comment both need updating. Tests should cover "0-7", "0", mixed lists, a list with no trailing newline, empty input, a bare newline, a reversed range, "0-x", a double comma and a leading dash. They should also check that on the real /proc and /sys the count equals what sysconf returns.